Each of the player's filtered windows (main, equalizer, playlist, video, generic frames) has its own filter procedure. Each one repeats the same steps: the lock check, the Ctrl test, reading the window's size, the shade test, the scale, and swallowing the gesture. The copies have already drifted apart, and every new rule has to be added five times. I want one shared behaviour for every filtered window, with the differences between kinds stated in one place. I also want the pending fixes applied consistently: windows hosted by a modern skin, the "Lock windows" command, and the playlist's open column.

Today the shared header only holds small helpers: CtrlDown, kSwallowed, an inline ReadWindowSize that builds a WindowSize from the rectangle, and IsShadedNow. IsShadedNow asks a newer host with request 638 and treats only the answer 1 as shaded; an older host is measured, and the window counts as shaded when it is exactly 14 pixels high. Everything else is spelled out again in each procedure. MainPressAllowed checks MoveMain and Ctrl, asks the scale (608) and whether the player is playing. It reads the rectangle only for an older host and then picks the press or double-click test. PlaylistPressAllowed does the same with the playlist's locks and asks "playing" only when the decision is PassWhilePlaying. VideoPressAllowed and VideoMoveAllowed repeat the lock and Ctrl tests once more. Each procedure then calls InSwallowedGesture and SwallowGesture itself.

The cause of the drift is structural. Every procedure owns the whole sequence, so the order of the steps and the small choices can differ from kind to kind. Those choices include when to read the size, when to ask the player, and what a failed read means. I want one body that does the same thing for every message in the same order. First it swallows what belongs to a swallowed gesture. Then it offers the message to the kind's own handling. Then it decides a left press, passing it when the locks are off, when Ctrl is down, or when it lands on a zone. Everything else goes on unchanged. Each kind's differences become data: which locks apply, how the point is scaled (none, request 608, or from the width for the equalizer), whether there is a shade and its 638 wParam, whether "playing" is asked at every locked press, and whether a double-click is a press. The row also holds the zone tables, and a few optional callbacks for the kinds that cannot be expressed as tables.

I considered extracting a shared helper that each procedure would call. That would keep five bodies that each decide when to call it, which is the drift I want to end. A row of plain data plus three nullable function pointers is simple enough to read at a glance. A kind with nothing special just leaves the hooks at 0.

The hooks carry the special cases. The main window's message hook handles the lock command and returns 0 for it. It also handles the player's 503, 600 and skin-change messages. For 503 and 600 it returns false so the player still gets them and its answer comes back unchanged. The playlist's column is a pressDecided hook. The column opens only after a passed press on a button, and it is never opened again by the press that goes to an already open column. It is skipped for the old button behaviour (read from the player's ini), and a double-click or deactivation closes it. The video window's passed gesture is set the same way. For hosted windows, I test the parent with GetAncestor, not the style, because a skin puts the style back first and the parent last when it lets a window go.

Because the header no longer inlines ReadWindowSize and IsShadedNow, they move into the gate's source. It also stops including gesture.h and host_interface.h, so the per-kind files now include host_interface.h themselves. PressView is the value the gate hands to a kind's decide function. I still need to settle in the gate what an unreadable rectangle means, since the old comment said the press passes as if unlocked.

Tests should pin down the following per row:
- The main window asks "playing" at every locked press.
- Only the main window treats WM_LBUTTONDBLCLK as a press.
- The equalizer's scale comes from its width.
- A shaded window uses its shaded table.
- Ctrl and unlocked windows always pass.
- pressDecided sees both passed and swallowed presses.
- The playlist column outlives exactly one press.